drawArrow in Whirlpool takes a juce::Graphics parameter that it never names or uses. The arrow now goes into the circle layer over the pixels being redrawn, not onto the caller's Graphics. Its signature should stop implying otherwise, so readers and callers are not misled about where it draws.

Right now drawArrow is declared with a juce::Graphics& first parameter. Its definition leaves that parameter unnamed, so the body never touches it. The arrow's look comes from keptArrow, which builds the dashes and dot once at the present size and scale and keeps them. The comment in the body says the dot is laid over the dashes. Going by that, the arrow probably ends up in the circle layer through the pixel-mending path rather than through the Graphics handed in. Keeping a Graphics parameter that isn't used suggests the arrow is painted to whatever context drawCircle passes, and that is misleading.

I'm dropping the parameter from the header declaration and from the definition, and changing the one call in drawCircle to stop passing g. In the header I'm adding a comment that says the arrow is laid into the circle layer over the pixels being drawn (mendPixels). I'll check whether drawArrow has any other callers. A test should pin down that arrow rendering is unchanged: the same suggestions, filtered by meets and arrowArea, still produce identical pixels.